RobustMean is slow on long sample lists. Finding the median and then the median deviation each runs a full selection over a copy of the whole list, and on lists of hundreds of thousands of values those two passes dominate the cost. I want both steps to be much cheaper on long lists while giving exactly the same results as now: the same median, the same width, the same mean, whatever the data looks like (drifting, coarse with many ties, nearly constant). Short lists, NaN and a zero at the middle must keep behaving as they do today.

Today RobustMean copies the list into `work`, checks it for NaN, and runs std::nth_element to rank n/2. If that value is nonzero it is the median for an odd count. For an even count it takes the max of the lower part and averages, provided that is also nonzero. Anything else falls back to Median(list). Later the deviations take the place of the values in `work`, and a second nth_element at n/2 gives the median deviation for `width`. Each selection is linear, but with a large constant, and it touches the whole list twice.

Both selections need the same thing: the values at ranks k-1 and k. I'll factor that into one function that takes a vector it may reorder. For a long list it brackets rank k cheaply and selects only inside the bracket. From n >= 16384, I take every (n/1024)th value as a sample of 1024 and sort it. I map k to its place in the sample, and take the values 64 places below and above as `low` and `high`. One pass counts how many values fall under `low` and collects those in [low, high]. If rank k-1 and rank k both fall in the collected part (k > under and k - under < inside.size()), an nth_element on that small vector and a max over its lower part give both ranks. Otherwise, and for any shorter list, it does the plain nth_element on the whole vector, so the answer is always exactly what a full selection gives. The sample only decides how fast it is, never what it returns.

I could make the bracketing assume success and skip the check, or draw a random sample. I prefer a deterministic strided sample with a checked fallback. It is reproducible, and data in time order (a drift) is still sampled evenly across its range. Periodic data that happens to line up with the stride might bracket badly, but then it only falls back to the old cost.

There are edge cases to watch. With ties (coarse resolution, or nearly all one value), `low` and `high` may be equal. Keeping `x <= high` inclusive puts every tie inside, so the counts stay right. At k = 1 the lower part of `inside` has at least one element because k - under >= 1. At k = n-1 the sample index is clamped to 1023. The function throws kInternalError for k == 0 or k >= n. A single value would ask for k = 0, so RobustMean now requires n > 1 before selecting and lets one value go through Median. The second call, on the deviations, also uses k = n/2. For n == 1 that would throw, but the single deviation is zero, so `step` is probably infinite there and the early return comes first. I need to confirm that path, and also that the deviations can't hold NaN when they reach the helper, since it expects a list without NaN.

The function goes into the header with a comment on its contract, plus <utility> for std::pair, so tests can call it directly. The comment in RobustMean on the fallback should now mention a single value too.

A test should compare the two ranks with a full sort on lists that take the short path and on lists that bracket. It should cover the middle of a long list, ranks 1 and n-1, values in order, rounded normals with long runs of ties, and a list that is almost all one value so the sample is almost all one value. Each case should use a fixed seed. It should also pin down that k = 0 and k = size give "Internal error". The existing RobustMean expectations should keep passing unchanged.